Sample reads currently go through the memory mapping by default. On the virtual machines measured, faulting in each mapped page costs more than copying samples with pread. Copying should become the default, with mapping kept only as something a user opts into through NEROLITH_SAMPLE_READ.

Today FileMapping::Map maps every non-empty file that fits in SIZE_MAX. The only way to avoid mapping is setting NEROLITH_SAMPLE_READ to "copy". When Map returns null, RawRecording reads with pread through RecordingFile and Lend hands out nothing. The measurements show the mapped path losing to pread because of first-touch page faults. So I want the opposite default. I invert the environment check: Map returns null unless the variable is exactly "map". I keep the empty-file and size guards, and the fallback when mmap or the guard fails. I'm not removing the mapped path, because lending in place still needs it and the comparison test needs both paths. Any value other than "map", including "copy" or unset, now means copying.

The comments on FileMapping::Map and RawRecording need rewording to describe mapping as opt-in. Tests need updating too. The mapped-read unit tests must set the variable to "map" in a fixture and unset it afterwards. The "nothing is lent" check should run with the variable unset. The read-path comparison should pass "map" explicitly rather than relying on the default.